The error codes in the video decoder header's comments are raw hex such as 0x80100004 and 0x80100001, and the tests spell the same values as literals. Both should name the shared result codes, so readers know what each return means and a code cannot drift between places.

Today the header for CFFMpegVideoDec documents its returns with bare numbers. Open says 0, 0x80100004 without a context, or 0x80100001 when the decoder cannot be found, filled or opened. MakeContext says 0 or 0x80100001. The tests elsewhere are moving from local constants like kErrOpen and kErrArg, and from casted literals, to the named codes in core/Result.h: qor::kErrArg, qor::kErrFailed, qor::kErrState. This header should match. I include core/Result.h here so the comments point at something that exists next to the declarations. The signatures stay as int32_t, so callers are unaffected.

The mapping needs care: 0x80100004 becomes qor::kErrArg and 0x80100001 becomes qor::kErrFailed, the same mapping the audio decoder test uses. The .cpp file probably still returns literals and needs a look so the code matches its comments. A test should check that Open(nullptr) returns qor::kErrArg and that a bare context returns qor::kErrFailed.